Two tests in the startup test class repeat the same setup word for word. Each one sets the board environment to a factory that builds a fresh fake buzzer, keeps a pointer to it in m_buzzer, and then starts. When that setup has to change, every copy must be edited by hand, and the copies can drift apart. The tests should share one setup so they stay identical. The tests should check exactly what they check today.

At present, closingTheBoardEndsEverything and boardRefreshesAfterOptionsWhateverTheAnswer each build m_startup with the "bypass" argument. Each then assigns m_startup->boardEnvironment a lambda that captures this, creates a BoardEnvironment, news up a FakeBuzzer, stores it in m_buzzer, puts it into env.buzzer, and returns env. After that, each calls m_startup->start(). The block is copied verbatim. It belongs to the fixture, not to either test, because it writes the fixture members m_startup and m_buzzer. I'll move it into a private member function of TestStartup. I'm not making it a free helper, because it needs this in order to set m_buzzer. Declaring it in the private section next to the members keeps it from being run as a test slot.

The tests should keep controlling their own construction. One loads settings first, and the other fetches data-driven columns. So the helper does only the environment hookup and the start, and each test still creates m_startup itself beforehand. The order matters. After the helper returns, boardRefreshesAfterOptions clears m_buzzer->commands, which assumes start() has already invoked the factory. That holds because the helper calls start() after setting the factory, exactly as the inline code did. The test assertions don't change, so passing runs are the check that behaviour is the same. The settings tests are being moved onto a shared settingstest utility in the same spirit.